The swizzle equation builder for gfx10 to gfx12 gives the wrong answer for several real device setups. gfx10 modes 17 and 18 get no layout at all. gfx11 modes 17 and 18 ignore the tile configuration. gfx10's first pattern set applies a packer offset it has no records for. Several gfx11 3D XOR modes are refused as "not one to one". Tile configurations beyond the tables are reported as if the mode did not exist. Layouts should match AMD's for each generation, pattern set and tile configuration. When a refusal depends on the device's tile configuration, the error should name that configuration.

Today `patternIndex` picks a record from the element size alone, plus a tile-configuration offset only when `mode >= 20`. That rule is wrong in two ways. AMD's XOR modes are not just 20 and up. On gfx10, mode 17 (64 KiB S_T) and mode 18 (64 KiB D_T) have records per pipe count. gfx11 keeps its records for 17 and 18 by tile configuration too. Under the current rule both generations read the record for configuration 0 whatever the device reports, and gfx10 mode 17 ends up unlisted entirely. The packer term `10 * tileConfig1 - 10` is also added for every table. gfx10's first pattern set has no packer configurations, so a key like 6/2 there lands past the table and is reported as having no layout. It should get the 64-pipe record.

I want the index to take the generation and pattern set. The XOR test should read each generation's own `xorModes` table (or mode >= 20), and the packer step should apply only on gfx11 and gfx10's second set. I could widen the `>= 20` bound to `>= 17`, but that would wrongly pull in non-XOR modes on one generation or the other. The tables say which modes are XOR modes, so I'll ask them.

The second problem is block shape. The current `blockShape` counts the non-empty terms. It then searches splits outward from the even one until `isOneToOne` succeeds, and otherwise marks the layout not one to one. That guess is why gfx11 modes 25 and 29 get refused. Those are 3D records, some of which fold slice bits into other terms, so the nonzero-term count is not the 2D coordinate budget. It is also why mode 20 with 8-byte elements came out 64 x 8. What I want instead: a 2D layout keeps the square-ish split of its element bits. A layout from a table of 3D blocks covers the first slice of AMD's 3D block of its size at every tile configuration, for example 32 x 32 of 16 slices for mode 25 with 4-byte elements. After that, only gfx11's 4 KiB z and r XOR modes, 20 and 23, stay not one to one. Their shared record is a 256 KiB one that AMD does not have for them. Mode 20 keeps the 2D split 5/4 even while refused, with a zero `count`.

Edge cases: a 128-pipe configuration (tileConfig0 7) runs past the gfx10 first-set table, and gfx11's 7/5 is past its table too. The mode does exist in both cases, so calling that "no layout" with `cudaErrorInvalidValue` misleads. It needs a separate availability, `noneForConfiguration`, raised as `cudaErrorNotSupported` with the configuration in the text. The not-one-to-one message should carry the configuration as well, since on gfx11 it depends on it. A mode that simply does not exist keeps its old message and code.

The tests have to follow. The enumeration of known layouts should sweep tile configurations for modes from 17 on, not 20. The slice check should allow a thick layout to cover fewer bits than its count, because folded slice bits do that. It should keep equality for 2D layouts, using `swizzle::thickLayout` to tell them apart. The test's reference now comes from `test::referenceLayout`, whose `widthBits` and `heightBits` are fields, so those calls change too.

What to pin down: the gfx10 mode list now includes 17 and 18. The availability rows cover the packer-less 64-pipe case and both past-table cases. The refusal messages are exact strings with codes. The not-one-to-one set is just modes 20 and 23. Block shapes for the 3D XOR modes are checked at 8 pipes and at 16 pipes with 4 packers. A dedicated check confirms that gfx11 modes 17 and 18 differ between 1 and 8 pipes and agree with the reference at 8 pipes.